The export dialog still refuses to write a workbook or a database table: both kinds end with the "not available yet" refusal. Users want the rows of a query or a result list written to an Excel workbook, where numbers and dates stay numbers and dates and the sheet name is one a workbook accepts, and to a table in a database file or ODBC data source. The dialog should ask before replacing an existing workbook and should create a new one only when the user agrees. The tests need to check these outputs with readers independent of our own code.

The shared test header can build untyped fields, run a writer into memory, and read results back with Python's csv, xml.etree and html.parser and with xmllint. It also provides a failing device, the FollowUps recorder of started programs, and a window that serves rows through GetResultField. That covers text, XML and HTML. The dialog test still expects the workbook and database kinds to be refused as not available. Once those writers exist, the tests need equally independent ways to open what they produce, and the current helpers offer none.

For workbooks I will use openpyxl through the existing python() runner. workbookContent returns the sheet names, each cell of the first sheet as type, value and number format, and the column widths. The checks on datetime, time and date need a fixed order: datetime has to come before date, because a datetime is also a date. Everything else is reported by its Python type name, so int, float, str and bool come out as they are. Returning the number format lets a test confirm that a date cell is a real date with a date format. For database files I will call the sqlite3 program directly. sqliteRows runs it with -json and parses the output, so a failed query yields an empty array. A query with no rows probably also prints nothing, so an empty result cannot tell the two cases apart, and tests must not count on that. sqliteValue covers single scalar checks such as a count.

Typed output only matters when the fields carry a type. Today field() leaves the type unset. typedField wraps it and fills f.type from KLVTools().GetTAVArtInfo with an ERP type code such as "I6" or "GD8". Creating the type this way, rather than building a type object by hand, keeps the tests on the same parsing a query window relies on.

The new writers ask questions, for example whether to overwrite an existing workbook or to create a new one. FollowUps only records started programs, so I need a similar recorder for message boxes. Answers installs a handler through MainModul::SetMessageBoxHandler. It stores each text, answers from a queue, and once the queue is empty it agrees, choosing Yes when the box offers it and OK otherwise. Its destructor clears the handler so no test passes it on to the next. Copying is deleted, as with FollowUps, because the lambda captures this.

The ODBC route needs the SQLite ODBC driver. It lives in an architecture-specific folder, so sqliteOdbcDriver scans the folders under /usr/lib for odbc/libsqlite3odbc.so and returns an empty string when it finds none. configureOdbc writes an odbcinst.ini that registers the driver as "SQLite3" in the test's own folder, and optionally an odbc.ini with a "klvtest" data source. It then points ODBCSYSINI at that folder and ODBCINI at the odbc.ini in it, so the machine's own configuration stays untouched. It returns false when the driver is missing or a write fails, so a test can stop right there instead of failing later with an unclear message. The header also needs QDir and the type headers KLVTAVArtInfo.h and KLVTools.h.

The tests should establish several things. A workbook's sheet name is derived and checked, and the dialog refuses a name a sheet cannot take, with focus placed on the field. Integers, reals and dates arrive as int, float and datetime with fitting number formats. A formula-like text such as "=1+1" stays text, which probably needs a check in the test. The overwrite and new-workbook questions are asked and their answers respected, and a refused export leaves no file. The rows of a table can be read back through sqlite3. The dialog refuses a missing table name, and when no data source is given the driver's complaint is shown.